In the employee form, the alimony value field takes whatever the user types, with no ceiling. When the alimony kind is a percentage, a user can key in "100000" and the field keeps it. The only safeguard resets a percentage above 100 back to zero, and it runs when the rule is applied, not as the user types. The field should refuse each keystroke that would push the value past the limit for the chosen kind, and keep the last accepted text.

Today `RegraPensao` sets the label and, for the percentage kind (index 1), resets the value to zero if it is over 100. That check only runs when the rule runs, for example when focus leaves the list. `Conectar` wires `textEdited` for the dissidio value but not for the alimony value, so nothing watches keystrokes in that field. I want a live ceiling: 10000 for percentage, and 999999999999999 otherwise.

I keep the current limit and the last accepted text as members, `limitePensao_` and `pensaoAceita_`, and reject in a `textEdited` handler. When `C::Valor` of the new text exceeds the limit, the handler puts back the accepted text. A validator is another option, but the field already goes through `C::Valor`/`C::TextoValor` formatting, so a simple revert is less intrusive. `textEdited` does not fire for `setText`, so the revert cannot loop. The ceiling is strict `>`, so exactly 10000 is accepted.

The accepted text must be re-seeded wherever the field is set by code. Otherwise a later rejection would restore stale text. So `RegraPensao` stores `valor->text()` after every branch, including the disabled one that sets zero. `MostrarCampos` also re-seeds after loading `c.valorPensao`, because that happens after `RegraPensao(false)`. The limit is updated only in the enabled branch, which is fine since the field is disabled otherwise. A test should clear the field, type "100000" under percentage, and expect "10000" to remain.